Replacing a management unit or an access site removes the old item's records that the new item already holds, but the confirmation question does not say so. The user can agree to the deletion without knowing about it. The question should list what will be deleted, counted kind by kind, for example "1 24-hour effort survey". Its default answer should then be No, so accepting it without reading changes nothing.

Today a replace of a unit or site asks for the password and then the confirmation. Its default answer goes through and merges, removing the old item's twin records, for example the 3 June day at site 1 that site 2 already has. The replace code is changing so that it counts these twins before anything is written and names them in the question. The wording is "DELETED, and only those of 'Beta Landing' kept:" followed by a tab-indented line per kind. When something would be deleted, the default becomes No. The item lists are getting the same treatment, and their tests now queue vb::No or vb::Yes.

This file's replace tests still expect the merge to happen, so each needs an explicit Yes answer after the password. That covers the unit replace that moves sites, surveys and set-up, the site replace, and the site replace around the unit set to NULL. Without a Yes, the new default No would leave the data untouched and those tests would fail for the wrong reason. In siteReplace I also check that the message names what goes: the lead-in ending "kept:" and the line for one 24-hour effort survey. The test should also confirm that the merged rows end up as before. A separate test should probably show that No leaves the survey snapshot unchanged, as the list tests do.